The login page tests don't follow the project's C++ naming convention. Helpers are PascalCase (Page, PageRequested), the watcher class has a T prefix, and public members are capitalised (ShownMaximized). The shared login fixture and simulator they call are being renamed at the same time to camelCase members and functions with no T prefix: sim, ready(), setReply, requests, dealerSession, program, answers, boxes, findWindow, htmlReply, jsonReply. Once that happens this file won't compile against them.

Bring this test file in line with the new names. Test behaviour must stay exactly the same, so the registration and certification cases keep checking what they check today.

This test file drives the login window's registration and certification links. It serves canned pages from the simulator and watches the embedded page form. A small helper wraps a script into an HTML page, and a watcher object installs an application-wide event filter to record whether the form was shown maximised. On a 200 ms timer the watcher can also close the form once its page has been requested. All of this currently uses the old style: TPageWatcher, a ShownMaximized field, Page, PageRequested, and fixture members such as fx.Sim, fx.Ready(), fx.Boxes[i].Text and fx.Program.Terminated().

The fixture, the simulator helpers (HtmlReply, JsonReply, FindWindow) and the sibling tests are moving to lowerCamelCase for functions and members and dropping the T prefix on types. Examples are LoginFixture, sim.setReply, sim.requests, dealerSession, answers, boxes with text/caption/icon, program.terminated(), findWindow, htmlReply and jsonReply. Once they move, every call here breaks. The fix is to follow them, not to add compatibility aliases in the shared headers, which would keep two spellings alive and defeat the point of the cleanup.

For consistency I'll rename this file's own local helpers as well. Page becomes page, PageRequested becomes pageRequested, and TPageWatcher becomes PageWatcher with a shownMaximized member. They live in an anonymous namespace, so nothing outside the file depends on them. A local function called page next to a local variable is harmless, since no variable of that name is used here. The constants NewAccountReport, CertificationReport and LoginPath keep their capitalised names because constants follow a separate convention in the project. The test slots registration and certification are already camelCase and stay as they are.

Renaming PageWatcher makes its constructor call shorter. In the registration case the call now fits on one line within the formatter's width. In the certification case it still wraps, but the continuation indent shifts by one column. I'll let the formatting match what clang-format would produce, so the next formatting pass doesn't touch these lines.

Nothing semantic may change. The lambda in pageRequested still captures the fixture by reference and the path as an owned QString. It still reports true once the simulator's request list for that path is non-empty, and it still returns an empty std::function when the form is meant to stay open. The event filter still compares the watched object to the form getter and reads Qt::WindowMaximized. The assertions are unchanged:
- the page form is gone after the click,
- it was shown maximised,
- exactly one request was made,
- the message boxes hold the expected texts, caption and warning icon,
- the session is left unsigned with no shop number.

The test for this work is simply that this file and the sibling login and program-body tests build against the renamed fixture, and that both data-driven cases pass with identical expectations. I should also search the rest of the test tree for leftover PascalCase fixture accesses, such as fx.Sim or FindWindow. Any I find probably belong to the same rename and would fail to compile.